The logic that picks which serial port a command uses is private to the job-running code. Other code, and tests, need to pick a port the same way. Today they cannot call it without copying it. It should be available from the shared job header. Its behaviour should stay exactly as it is.

Today ChoosePort sits in the anonymous namespace of the job source file. It returns the port named with -p, or CannotOpen if that name does not resolve. With no -p, it enumerates the ports and keeps the USB ones. It fails with NoPort when there are none. It also fails with NoPort when there are several and the command writes. A command that only reads takes the first port and says which one it used. Because of the internal linkage, nothing outside that file can reach it. I don't want a copy drifting elsewhere. I will move the definition out of the anonymous namespace unchanged, after its closing brace, and declare it in the header next to RunJobCommand. The header then needs optional and string. I also move the comment up to the declaration, reworded to say the read-only case names the port it picked.

Callers elsewhere probably want this for direct tests. A test should pin down several cases. A named port that resolves is returned, and a bad name sets CannotOpen. An empty USB list gives NoPort. Several USB ports with writes set gives NoPort. Several without writes returns the first. One port is returned whichever way writes is set.